The conversion through the one-byte-per-pixel working image is meant to give the same packed page as the older 3-byte-row conversion for every mode and lightness. In the edge-aware mode (mode 0), lightness values other than the neutral 100 are never compared, so a mismatch there can go unnoticed. The grays the classifier sees should be moved by the lightness exactly as the 3-byte path moves them. This must hold for gray and colour pages, for every kind of drawn page, and for pages taller than the rows the classifier keeps around its current row.

The test helpers ByThreeByteRows and ByWorkingImage both hard-code a lightness of 100. ByThreeByteRows hands it to ConvertPage and ByWorkingImage hands it to ConvertWorkingImage. So the equivalence tests only cover the neutral lightness. In the working-image path, ClassifyEdgeAware currently runs OtsuCells(image, nLight) before ClassifyPage. Mode 0 does not use the Otsu threshold. All that should reach the classifier is each gray moved by the lightness offset and clamped. If OtsuCells does more to the cells than that, which is likely, then mode 0 at non-neutral lightness probably drifts from the 3-byte output. Nothing catches it, because only 100 is tested.

My fix is to give mode 0 a step that applies only the lightness. It builds a 256-entry table from Brightness(nLight), using v plus the brightness clamped to 0..255, and maps every whole cell of each row through it. That is nBytePerRow / 3 cells, so a partial trailing group is left alone. When the brightness is zero it returns at once, so the neutral path does not change. I would rather keep OtsuCells as it is for the modes that want its threshold than thread a flag through it. Other work in the same area also touches the benchmark, which drops the separate original copy and calls ClassifyPage directly, and the colour intake, which builds the working image in the memory of the raw lines.

In the tests, I give both helpers an nLight parameter that defaults to 100, so existing callers keep their behaviour. The new test loops over 8-bit and 24-bit pages, with a padding of 2 for 24-bit. It covers every kind in kKinds and the lightness values 0, 50, 99, 101 and 150, and also 250 for an extreme clamp. It asserts that the bytes are equal in mode 0. Only the bytes are compared, because nThresholds is recorded only in mode 1.

The page is 33 wide and 70 tall. That makes it taller than the rows the classifier keeps around the row it decides, so the test exercises rows that have already been replaced by decided colours. It also checks that the shifted grays, not the unshifted ones, serve as the originals. Values just beside 100 catch an off-by-one in the offset, and 0 and 250 push many grays into the clamp. A fixed seed of 50 keeps the test repeatable, and each failure message gives the bits, the kind and the nLight.